Several test fixtures each start their own raz-testhost for the suite, and each repeats the same suite set-up, tear-down and static host pointer. The start-up shell test is one of them. It should stop hand-rolling that lifecycle and use the shared suite-level host the other fixtures are moving to, so that how the host is launched is defined in one place.

StartUpTest derives from test::ShellFixture. It defines SetUpTestSuite, which news a TestHostProcess at RAZ_BIN_DIR "/raz-testhost" with Options::quickSignOn(). TearDownTestSuite deletes it, and a static inline s_host pointer holds it. ClerkRoad and HostLinkTest carry the same block, though HostLinkTest writes TestHostProcess without the test:: prefix and keeps s_host private. I'm moving all of them onto test::SuiteTestHost, a template wrapped around the base fixture, so the base stays selectable: ShellFixture here, ::testing::Test for the host link tests. A plain shared base class wouldn't allow that.

The existing code still reads s_host, so the template has to expose s_host as a static with the same name and type that derived classes can reach. HostLinkTest's host() depends on that too. SetUp keeps calling ShellFixture::SetUp(), which the template inherits, so that path stays as it is. The include switches from test_host_process.h to suite_test_host.h. That header probably needs to pull in TestHostProcess itself. No new test is needed. The existing start-up tests, which sign on against the host, should still pass, and that shows the shared lifecycle works.